The streaming playback test that checks that samples changed on disk never sound in notes that did not begin with them fails intermittently when the streamer runs slowly, for example under a sanitizer or on a loaded machine. The test should still detect a note that keeps playing from its stream, without flaking on timing.

In the branch where a note gets only its head and then fades, the test requires the level of the note's own frequency between 0.9 and 1.3 seconds to be more than 60 dB below the unchanged reference. That assumes the head's echo in the reverb has fully died by then. In real time with a slowed streamer, the head's echo in the reverb ends a little later and still rings inside that window. The 60 dB margin then fails even though the note behaved correctly.

A note that wrongly played on from its stream would sound within a few dB of the reference. So a 40 dB margin still separates the failure case clearly while tolerating the late reverb tail. I'll keep that margin as a named constant with a comment explaining why. Moving the window later is the other option, but it depends on timing. The checks on the renamed and renamed-heard frequencies keep their 60 dB margin, because nothing of the replacement should sound at all.